While the clock is running, any database work from the windows stalls the whole program. Buying in a player, recording a result, reading the Results tab's statistics, deleting a tournament or loading chip value sets all run their statements on the interface's own thread. A slow query or a busy shared database file therefore freezes the timer display and the clock with it. Database statements should run off the interface thread. The windows should wait for the answers without holding up the clock, and failures should still be reported to the user as they are today.

Application currently owns a Database built from services.database. Right beside it, it builds PlayerRegister, ResultRecorder, Statistics, TournamentDeletion and ChipValueSets, each handed *m_database. It passes these straight to BuyIn, ResultRecording, the Results tab and the dialogs. MainWindow gets the Database too. Every call those objects make runs synchronously on the GUI thread, so the tournament clock freezes for as long as a statement takes. The composition root is where that thread choice is made, so it is the place to change it.

I want one thread that owns the connection and one object on the GUI side that the windows ask. The thread is a DatabaseThread built from services.database. The GUI-side object, DatabaseSteps, takes that thread, services.time and services.prompter. Steps hands each piece of work to the thread and waits for the answer in a way that keeps events, and the clock, going. The prompter lets it keep reporting failures. The alternative the current shape suggests is moving each of the five storage helpers onto the thread separately. That would scatter threading into every consumer and every one of their failure paths. Funnelling everything through one steps object is simpler. The five helpers then stop being members here and are probably built on the database's thread instead. ResultsTab already moves to taking only DatabaseSteps and reading typed records, and BuyIn takes the steps where it had PlayerRegister.

Order of destruction matters. The thread must outlive the steps, and everything else that might still have a step in flight. So I declare m_databaseThread first among the owned members, and that is worth a comment. database() can no longer be an inline accessor returning a member. It becomes an out-of-line function, documented as being for tests and tools that look in while no step runs, because touching the connection during a step would race with the thread. Opening splits out a connectDatabase helper returning bool, so the open-now and open-after-first-draw paths share it. The class comment needs to say every statement runs on the database's thread.

Tests should pin down a few things. A buy-in and a result recording still land in the database through the steps. The Results tab still fills and re-chooses the chosen player after a refresh. A failed statement still reaches the prompter. The clock keeps ticking while a step is waiting. Teardown should not crash with the thread still alive.